The server keeps no running figures on its own work. There is no count of received packages by code or of time spent handling them, and none for bytes sent, mail stored, direct forwards, refusals or stored edits. Operators need these figures to see load and spot slow or failing traffic.

ReadEvent::deliver reads the first word into state_.recvCode, calls handOver, and swallows any exception so that a failing consumer costs only its own package. It then resets the receive file and deletes the spill file. Nothing records which code came in or how long delivery took. I start a steady_clock timer before the try block. I keep the code in a local that begins at -1, so a package whose first word cannot be read still gets counted, together with the codes out of range. I record it after the try/catch, so thrown packages are counted too, and the time includes handOver. Counting inside the try would miss exactly the failures operators care about.

The other counters live in the same shared counters header, except stored edits, which are counted in the database's editsStored. Bytes are counted at each sendSome/sendPair, and mail stored, direct forwards, refusals and edits are counted at their sites. A test should check that a package that throws or has an unreadable code still increments the count under the out-of-range bucket, with a non-negative duration.